When a transcription comes back large (a 10 MB WebVTT, say), putting it into the replicate pane freezes the window while the whole text is set at once. The result should still land in the pane in full, with the window staying responsive while it fills. Keyboard and mouse input meant for the window should wait and then arrive in order, and saving afterwards must still produce the complete file with its usual BOM and CRLF line breaks.

Today setPaneText passes the response through NormaliseLineBreaks and hands it to MemoReplicate->setPlainText in one call. That blocks the event loop for the whole layout of the document. NormaliseLineBreaks also rebuilds the string one character at a time, even though the service's subtitles contain only LF. I plan to give NormaliseLineBreaks a fast path: if there is no '\r', return the input untouched. Otherwise replace "\r\n" first and then lone '\r'. The pane filling moves into a small PaneFiller that is given the memo and the form's WindowInputHold. It probably appends the text in slices across event-loop turns and holds window input until it is done, so clicks or keys can't act on a half-filled pane.

This creates a conflict. The conversion also holds input through setInputHeld, and WindowInputHold::setHeld is a plain boolean, so whichever side finishes first would let input through for the other. I'll replace it with counted hold() and release(). Input flows again only when the count returns to zero. A release with no hold outstanding does nothing, and m_replaying is cleared only on the first hold. The existing tests need to move to hold/release. I'll add one test for nested holds and one end-to-end test in which ten megabytes reach the pane exactly, waiting until characterCount equals size + 1, and the saved file matches with BOM and CRLF.